Today the main window has no way for a lab worker to check a patient's results before they leave the lab. Anything measured is printed or exported as-is. Add an optional rule, switched in the settings menu as "Rezultati se izdaju tek posle provere": results are validated (F12) and then released before they go out. When the rule is on, the window shows each result's state, and the user is told who may validate.

The main window's header currently declares the print and protocol slots but nothing for validation or release. The intake and archive flow has no notion of a result's state. I plan to put the rule itself (whether it is on, and the validate and release actions) in a separate Izdavanje unit, probably under day/, so that the export and the window share it. The export tests expect only released results to leave while the rule is on, and a count of unreleased ones. The window then only needs three slots: F12 validation with optional release, releasing already-validated results, and the settings toggle. PrikaziIzdavanje keeps three things in line with the setting: the state column, the visibility of the release entry, and the menu check. PodesiKolonePacijenata should call it.

Reading the setting can fail on a database that is not open yet or not upgraded. In that case I log the error and fall back to the old flow without states. Refusals, such as nobody being signed in or a role that is not allowed, each go through PrikaziIshod. It takes the identNo and a callable that returns an Izdavanje::Ishod, shows the reason, and returns true on success. The window tests should pin down several things: the settings menu grows to eight entries, the print menu grows to seven with the two new captions, and each role's outcome and message under F12.